The terminal simulator cannot reproduce one real failure. Sometimes a data frame from the PC is lost, and a late "taken" answer to an earlier frame (counter 0) arrives in its place. We need a way to ask the simulator for this, and a test proving the PC sends that frame again instead of leaving a hole in the uploaded file.

Today the simulator can repeat a terminal frame on request with --repeat-frame, using SimFaults::repeatNow. It has no way to lose one of the PC's incoming frames and answer with a stale "taken" carrying counter 0. A PC that ignores the counter in the answer would treat that reply as acknowledging the lost frame and move on. The file on the terminal would then silently miss 512 bytes. I'll add a --stale-reply COUNTER[:COUNT] option that reuses parseRepeatFrame, with the option name and lowest counter passed in. The lowest counter is 1, because a stale answer with counter 0 to a frame whose own counter is 0 would not be stale. SimFaults gets staleNow, and it shares the consume-one-transfer logic with repeatNow through a common helper. In SimLink::receive, after the duplicate check, a bitmask records per transfer which counters were already hit. This keeps the frame that is sent again from being dropped a second time.

The test uploads 60 × 512 bytes, so counters run 0–49 and then wrap to 0–9. It stales counters 5 and 49 for all transfers. It then gets the file back and compares it byte for byte with the pattern. It also checks that the fault log contains exactly one entry for each counter. Exactly one matters: the bitmask must stop a second hit on the resent frame, and the wrapped second counter 5 must not be hit either.